When a release carries a SHA-256, the downloader hashes each body block on the same thread that reads the socket and writes the file. On a fast link the hashing slows the copy down, even on machines with idle cores. The check should cost no extra time wherever a core is free. It must still give exactly the same hash, and it must not read the file a second time.

Today ResumableDownload::DownloadFile keeps one FileDigest. It feeds in the part already on disk with addFile(localFile, m_resumeOffset), then reads each block into a single reused QByteArray, writes it and calls digest.add(buffer, n) inline. I want the hashing to happen on a thread of its own, so I'm adding a DigestPipe. It owns a small ring of blocks: the download loop acquires a block, reads straight into it, writes it to the file and submits it with its length, and the pipe's thread hashes blocks in submission order. The head of the file still goes through the pipe's underlying FileDigest before anything is submitted, which is why digest() exposes it. The alternative of copying each block into a queue would add a copy per block, so the socket reads directly into pipe-owned memory instead. BlockSize grows to 256 KiB, so each handoff carries more work. When no hash is expected, the plain buffer stays and no pipe exists. The alreadyWhole path still hashes from disk.

The risks are ordering, blocking when every block is in flight, and odd or short lengths. My test feeds a head through addFile and then submits several megabytes in blocks whose sizes are scattered between 1 and 4096, through a pipe of only four blocks. It checks that hex() equals a one-shot FileDigest over the same bytes.